The two folder choosers in the setup tool, for a new installation and for an upgrade, write the shared installation folder and mode themselves and include the launcher's header to get at them. Because of this, a chooser cannot be opened or tested without the launcher's globals, and who changes the handed-over values is spread across three windows. The choosers should only report the folder they picked and whether it was accepted. The launcher should decide what goes into the shared values. What the user sees must stay as it is now.

Today each chooser writes `Inst_Dir` directly. `ShellTreeView1DblClick` sets it from the tree view and mirrors it into `FPicked`. `BitBtn1Click` copies `FPicked` back into it. `Btn_DefaurtClick` sets it to the Wine path of C:\Tidebook. Then `AcceptChosenFolder`, which lives in the launcher, checks that `Inst_Dir` exists, sets `Inst_Mode` to the mode it was given, and accepts the dialog. Otherwise it asks for a folder. That is why both choosers include `Main_F.h`, and why the launcher only calls `exec()` and then reads the globals.

I want the chooser to hold its result only in `FPicked` and to expose it through an accessor. The existence check and the accept-or-ask step move into a helper in `FormCommon.h` that takes the dialog and the folder. That helper no longer knows about modes. The launcher wraps each `exec()` in a scope, reads the folder and the accept result, and passes them to a private method. That method sets `Inst_Dir` when the folder is non-empty and sets `Inst_Mode` only when the chooser was accepted. I could keep a per-mode callback in the chooser, but that keeps the coupling I want gone. The shared declarations, including `InstMode` and `PathOutcome`, go into their own header so the launcher header can include it.

One current quirk must survive. A double-click writes `Inst_Dir` even if the user then cancels, and `PathEnded` compares `FShownDir` against `Inst_Dir`. So the launcher has to take a non-empty picked folder even on a rejected chooser. The default button now stores C:\Tidebook in `FPicked` rather than in `Inst_Dir`, so it still reaches the launcher the same way. I should check whether that changes how `BitBtn1Click` treats a later click, given its early return when `FPicked` equals `FInitPath`. The comment saying "an earlier window left in Inst_Dir" needs rewording. The Wine path helpers also leave the file-copy source, so they probably need a new home, and callers need a look.

A test should open each chooser on its own, without a launcher, and check the following. A picked, existing folder is returned and accepted. An empty pick shows the request and stays open. On the launcher side, a cancelled chooser with a pick updates `Inst_Dir` but not `Inst_Mode`, and an accepted one sets the right mode.